In the Coulomb failure dialog, the derived box (Text6, the uniaxial strength the program computes) is read back when OK is pressed. If that box ever holds text that does not fit a 32-bit float, such as "1e39", the stored value could silently become 0. Wanted: OK still closes, the computed value is kept, and an overflow error is written to the history log.

The old helpers for reading a criterion box, InputBoxValue and IsCriterionEntry/CriterionEntryValue, are going away. Their tests show that "1e39" counted as beyond a 32-bit field, while a bare "-" read as 0. The replacement is per-box reading through forms::NumericInputs, with value rules such as CoulombValueRule and a `when` condition that leaves a box unread. The derived box is the program's own output, not the user's. So it should not be refused with a message box the way an input field is. But it must also never be turned into 0 in silence. I want OK to keep the value the dialog already computed in WorkingParams, and to log the error so the fault is visible.

The test stores material 40 and 10 and checks that the computed strength is about 17.3205. It then writes "1e39" into Text6 under a QSignalBlocker, so that no recompute fires. After pressing CmdOk, it asserts that the dialog is hidden, that Project.CoulombInput.UniaxialStrength equals the computed value exactly, and that the history ends with ". 6 Overflow\r\n". That history text probably comes from the project's error-logging format and still needs a check against it.